Each code-table line stores its operands in a flat array of doubles. That array includes kind slots at Param(20 + k) and an operand-count slot at 40. Execution has to pick operand numbers out of it by index, and image keys get rounded and range-checked again on every pass. The line layout is being replaced with decoded operands: the number as written, its kind, and a pre-rounded key. The subroutine call and return paths still read the old raw array directly. They need to read operands through the line's own accessors so they keep working with the new layout and behave exactly as before.

In this file, call handling reads operands straight out of the old array. execCall takes the routine number from Param[0] when deciding whether the USS_CTRL library entry runs without power flow, and again when resolving the subroutine index. PCPopup takes Param[0] of the saved call line to find the subroutine whose outputs it copies back. copyInputs and copyOutputs read Param[j] for each bound parameter slot. Kinds already come from call.kindOf(j), so only the number side still touches the raw array. Once CodeLine holds its operands in the new operand list, with three inline and the rest in a separately allocated block, those reads no longer correspond to anything.

Each of those reads becomes call.number(j) or line.number(0). Here I deliberately want the number as written and not key(j). The routine number goes through subroutineIndex and roundEven. The parameter value p is dispatched by ParamType and kind, and for a constant it is the literal value, which may be fractional or negative. A key would be the rounded value for a fractional one and −1 for a negative one, and keyOf would fault on a negative one. Loop bounds and lastBoundSlot stay as they are. The same mechanical swap is going through the other executors: ATCH/DTCH, SCR, jumps and the USS library. Where those truly want an image key, as in openSegment and transition, they use line.key(0). Tests that poked Param or FlowAfter also move to the new accessors.

One edge case: the operand list returns a constant 0 for any slot past its stored operands. Reading a parameter slot that was never set should still give 0, as the zero-filled array did, but I want a look at whether count_ is honoured anywhere. Tests should pin down a call with four or more bound parameters, so that slots beyond the inline three come from the extra block. They should also check that input and output values round-trip through a subroutine unchanged, and that USS_CTRL still fires while logicResult is off.